The CSS selector parser and the CSS style code each carry their own private copy of the same helper for lowercasing strings. These copies can drift apart, and the lowercasing they do is quietly locale-dependent. Case-insensitive matching of tag names, pseudo-classes and keywords should behave the same way everywhere, through a single shared helper.

Right now the selector parser and the style code each define an anonymous-namespace `lowered` that copies the input and runs `std::tolower` on every byte. The parser uses it for tag names and for checking the `link` and `visited` pseudo-classes. The style code uses it for lengths, font-size keywords, `auto`, `normal`, text-decoration words and every declaration value in `applyOne`. Two copies means two places to fix. `std::tolower` also depends on the locale, which CSS keyword matching never should, since it is ASCII case-insensitive.

I'll move this into one shared ASCII-only `asciiLowered` in platform/text/AsciiCase.h, include it in both files, and delete both local copies. It has to keep returning a `std::string`, because callers compare with `==` and `parseLength` calls `c_str()` on the result. Bytes at 0x80 and above must pass through unchanged, because `isNameChar` accepts them in names. Tests should check that uppercase tags and `:LINK` still parse, that non-ASCII name bytes survive, and that keywords such as `AUTO` and `Normal` still match.